Today the window can only list one page of the camera's memory per List press, so reading all of it means sixteen presses and piecing the result together by hand. I want a "Read whole memory..." entry in the window menu that reads pages 0 to F in one run. The memory should be saved as an image file as well as the listing, with a progress dialog that lets me cancel part-way. A cancelled run should keep what it already read and say so, and List should work normally afterwards.

Right now the dialog has one background job. m_commandThread runs ListPage, and ListRunning() checks whether that thread is joinable. OnListDone, on the GUI thread, joins the thread and puts back the selectors' enabled state from m_selectorsEnabled. The close path and the destructor join the thread through StopCommandThread. A whole-memory read is a second command with the same life cycle: grey the selectors and the menu's port entries, run on the thread, then join and restore on the GUI thread. It needs extra cleanup at the end.

I don't want to copy the List thread handling into a second place. Instead I'll factor it into RunCommand(command, then). It starts `command` on m_commandThread. When the command finishes, it calls OnListDone and then `then` on the GUI thread, unless the close path joined the thread first. List and the memory read then share one thread and one rule for closing. The comment on m_commandThread should say it serves either command. The new state is the progress dialog wrapper (a unique_ptr to MemoryProgress), the CMemoryImage and a MemoryRead record. The command thread writes the last two, and the GUI thread reads them only after the join, so they need no lock. done() has to reset m_progress after StopCommandThread, because its run ends with the thread. OnReadMemoryDone takes the progress dialog down, leaves the link ready for the next command, and reports what the image holds. A run cancelled mid-page keeps whole lines and pages only.

A test should check several things. An unpaced run should produce an image equal to the camera's memory and 16 blocks in the listing file. Choosing the listing file itself as the image path should be refused before the port is touched. A cancel during a later page should keep what was read and say so. List should then still work. The test should also confirm that the file dialog offers a dated name in the current directory.